All the UI sources sit in one flat ui/ directory. Main-window forms, reusable widgets, dialog and text models, and analysis pages are all mixed together, which makes the code hard to navigate as it grows. The headers should be grouped into subdirectories by role. Every includer, including this test, must still build against the new locations.

This test currently includes color_button.h, dialogs.h, main_window.h, qt_text.h, templates_form.h, ts_captions_form.h, view_file_form.h and widgets.h, all straight from ui/. With the headers moving into role-based subfolders, those paths no longer resolve. The grouping is: main_window, templates_form, ts_captions_form and view_file_form go under ui/main; color_button, qt_text and widgets go under ui/widgets; dialogs goes under ui/model. The new analysis form already includes headers from ui/analysis and ui/report. I am only repointing paths. The using-declarations for ui::TColorButton and ui::TForm1 show the classes stay in namespace ui, so nothing else here needs to change.

I could keep forwarding headers at the old paths, but that would leave two ways to include the same file. Updating every includer directly is cleaner. The other tests need the same treatment. The build files probably need their source lists and include directories checked too. The only test needed is that the whole suite compiles and still passes unchanged.